The score panel and the practice clock label change the shared score state themselves. Resetting the counters at task start, decaying an exercise's points on each tick, and starting or closing a timed stretch of practice time all happen inside widget methods. So the practice rules can only be driven and tested through widgets, and the rule that time spent looking at a shown answer is not practice time is checked on the label rather than on the session. The widgets should only display the state, and the session should own every change to it. Separately, the wrong-answers counter reads its caption through a constant misleadingly named "done".

Today `ScorePanel::ResetForTask` calls `ResetTaskScore(score_)` on the `ScoreState` it holds by reference, and only then refreshes the gauge and score through `DoGauge` and `ShowScore`. `TimerPointTimer` runs `ApplyPointDecay` on the item and then `ShowPoints`. On the clock side, `PracticeClockLabel::TimeCalc` calls `AddClockSegment(score_, now())` and then `TimeShow`, and `StartSegment` calls `StartClockSegment`. The real logic already lives in free functions over `ScoreState` and `ExerciseItem`. The widget methods glue a state change to a repaint, so whoever presses show-answer or starts a task has to go through the view to move the clock or the counters.

That coupling is the problem. The pause behaviour (stop counting at the show-answer press, resume at the next press) is a session rule, but its only test lives in `PracticeClockTest` and drives the label directly. I'd rather the widgets became pure views. I'm dropping `TimerPointTimer`, `TimeCalc` and `StartSegment`, and turning the task-start method into a display-only one that shows counters, gauge and score without touching them. I'm not keeping the old methods as thin wrappers, because that would leave two paths that can mutate the state, and a caller could reset or advance the clock twice. `TimeShow` stays as it is, since it only reads `PracticeTimeAt`.

Other code has to follow. `PracticeScreen::taskStarted` now only asks the panel to show everything. The reset of the task score, starting a clock segment at task start, closing it on show-answer and stop, and applying the point decay on each timer tick must then happen in the session. I still need to look at the session code to confirm each of those calls is in place, since otherwise counters would silently stop resetting. While in `DoGauge` I'm renaming the caption constant used for the wrong count from `kStrDone` to `kStrWrong`. The string id stays 1000, so the visible text does not change.

For the tests, the panel test first calls `ResetTaskScore` and then the display method, and still expects position 100, the green band and "00000". The decay test calls `ApplyPointDecay` directly and keeps the sequence 10, 8, 6, 4, 2, 2, plus `DecayedPoints(7, 0)` staying 7. It loses the point-label text check, which no longer has a widget path. The clock tests start and close segments with `StartClockSegment` and `AddClockSegment`, and the millisecond-wrap case must still yield exactly 90'000.

The pause test leaves this file, and its behaviour moves into the session test, which advances the clock. After three minutes the first show-answer press should leave `practiceTime` at three minutes. Ten minutes spent viewing the answer must not count. After the next exercise starts, two more minutes followed by a stop should give five minutes in total. That pins the rule where it now belongs.